When a picture is fitted to the map (the `--fit cover` or `--fit stretch` options of `colors`), every pixel gets decoded. A picture can claim enormous dimensions in a tiny file, for example a PNG claiming 1048576 x 24576 or a progressive grey JPEG claiming 20000 x 20000. Such a picture can then keep the tool busy far too long. Fitting should refuse oversized pictures up front with a clear "too large" message, quickly and in little memory.

Today the hostile-input test feeds tiny files that claim huge work, such as a grey JPEG with 12000 scans or an interlaced 1048576 x 24576 PNG. It checks that `colors` refuses each one with `exitstatus::BadPicture`, names the file and stays within limits. It only runs without fitting. Fitting decodes the whole picture, so the existing limits, which are aimed at interlaced area and scan work, do not bound the pixel count on that path. A non-interlaced 1048576 x 24576 PNG, or a 3-scan progressive 20000 x 20000 grey JPEG, can pass those checks and still be far too much to decode row by row.

I'm adding a pixel limit for fitting, `MaxFittedPixels` at 16384 x 16384. The comment ties it to roughly a second of decoding. A shared helper, `refuseFitting`, returns a TooLarge failure that reports the size and the limit in millions. The PNG row reader and the JPEG sink path call it right after learning the picture size, before `begin` is called on the sink. Checking at that point costs nothing and allocates nothing. Tying the limit to decoded pixels, rather than tightening the existing interlaced or scan limits, keeps unfitted use unchanged. Other formats that stream rows for fitting probably need the same check, and that still needs a look.

For the test, I'm adding two cases that only fail when fitted, run with `--fit cover`. Each expects BadPicture, "too large", under 2 seconds and under 128 MiB peak. The existing cases should also run again with `--fit stretch`, so that the earlier refusals still fire on the fitted path with their own messages.